Saving node.txt, amp_name.dat or rem_list.txt quietly changes values that the quoted GBK layout cannot hold. A double quote turns into an apostrophe, and a line break or a non-GBK character corrupts the record. The save should refuse such values, leave the existing file untouched, and say which field is wrong.

Right now quotedRecord passes every field through quotedFieldSafe. That function swaps each double quote for an apostrophe, so the file keeps its shape but the value no longer matches what the user typed. It does nothing about CR or LF, which split the record. It also does nothing about characters GBK has no code for. All three fail silently. I don't want to extend the replacement approach, because every new substitution is another silent edit. A checker should instead return a message: quotedFieldProblem(what, field). It reports a double quote, any CR or LF, or a character gbkCanHold rejects, and it is empty otherwise. For a multi-line field I show field.simplified() so the message stays on one line. quotedRecord then writes fields as given.

The writers have to check every field before saving anything, then return the problem in place of calling saveFileAtomically. That covers the three node fields, the eight entries in each amp-name list named by position, and each remote path. Tests should feed each writer a quote, CRLF, a bare LF, and an emoji. Each should fail with a message naming the field, and the old file bytes should be unchanged. A comma, blanks, Chinese curly quotes, or an empty field should read back exactly.